In the alarms window, a count column does not widen when a count gains a digit, for example going from 9 to 10. The new digit gets squeezed or elided until some row comes or goes. The column should grow to fit the longer text. Columns the user has sized, and columns whose text did not grow, should stay as they are.

Today catchUp calls resizeColumnsToContents only when the set of alarm slots changes or on first show. Fitting measures every cell, and skipping it keeps the user's sizes while counts rise. The cost is that text which outgrows its column is never refitted. I keep the full fit for when rows change. Otherwise I refit only the columns whose longest text now exceeds what it was at the last fit. So showRow has to report the longest text of each column through an array, and the window needs a member holding each column's longest length from the last fit.

Comparing character counts rather than measuring pixels keeps the check cheap. It is only a proxy for width, but it catches a count gaining a digit. Between full fits, a column is refitted only when its length grows. After a full fit all lengths are reset, so a shrink does not leave a stale high mark. fitted_ now has to be set after that loop. The test should shrink the count column by hand, push a count from one digit to two, and check that the count column widens while a user-sized parameter column keeps its width.